When a large table is loaded in two parts, the join still finds the second part's row starts by reading that part's bytes again. For a table larger than memory, that means reading its second half from disk twice. The second part should keep its own row starts, within a modest memory bound, so the join can use them directly. Past that bound the load must still work and give the same row starts as before.

Today start_part gives every part with rows a table bounded only by limits.most_rows. The join then probably rescans the second part's bytes to locate its rows, which costs a second pass over data that may no longer be in memory. I want the second part to keep its starts, but only up to 2^16 of them (512 KiB), so a huge tail cannot pin much memory. A tail that passes the bound must not refuse the whole load, the way a first part that exceeds most_rows does. So I'm marking the second part's row_table optional. scan_table gets a compile-time switch: when room_for_row fails on an optional table, it frees the starts and carries on scanning without them. The join then falls back to finding rows in the bytes. A template parameter keeps that branch out of the ordinary scan.

The edge is what the test must pin down. room_for_row is asked for scan.lines + 1 entries, so the exact tail length at which the table gives up depends on the off-by-one between lines and entries. I'll build inputs whose tail after the split holds 65,534 to 65,537 lines. That puts both the kept and the given-up paths, and the boundary between them, under test. Alternating lines of the same length with differently placed tabs make any misplaced start visible. The test checks every start against where its line begins, and that the last entry equals the input length.